For the rotating gratings (stimulus type 80) the checkerboard colour table should start with a single row of 100 random colours, whatever the grid size. Making room for more entries must draw no random numbers, so seeded runs keep the same colour stream and repeat exactly.

The palette keeps a table of random colours that grows but never shrinks. The existing test TableGrowsButNeverShrinks already checks the growth. For the gratings there are two needs. The start-up fill should be one row of 100, even when numtheta times numrad asks for 40 by 40. And sizing the table has to be kept apart from filling it. If enlarging the storage also draws colours, it probably consumes random() calls. Those draws then shift every later random value and break seeded repeatability, which the seed-logging tests elsewhere depend on. So I want the count of filled entries kept apart from the allocated capacity. Reserving space then only allocates, and filling still draws colours on demand.

The test sets stimtype 80, a 40 by 40 grid and coltype 1. It calls makechkcols and expects exactly 100 filled entries. It then seeds with srandom(9), reserves 5000, and records the next random(). After reseeding, the first draw must match, which proves the reserve drew nothing. Capacity must be at least 5000, and the filled count must still be 100.